When the background check refuses a data file's structure, any caller that waits for the full tree (a save, or code holding a node) has the whole tree replaced under it. A node it already holds can be destroyed. The tree should be replaced only where nothing holds a node, and an incomplete tree must never be saved.

Today WaitUntilComplete, unless the tree is already complete, moves m_rest out and calls FinishStagedLoad. When rest->read->Refused() is true, it first signals Deleting on m_root, and what is shown is replaced by the file read whole. WaitUntilComplete is reached from StartSave, from the WM_LARK_TREE_DECODED handler, and probably from other callers that hold a pointer into the tree. Any of them can find its node freed. StartSave and SaveNow only test m_bCutShort, so they do not guard against a tree that is merely not complete yet.

My plan is to leave a refused file in place inside WaitUntilComplete unless a replacing flag is set. A new ReplaceRefused sets that flag. It runs only from the message loop (after the decoded message) and from Tick. It also requires HostIsFree, because a dialog might hold a node, and it requires that the worker has been joined. That way the fix is not just a check added at each caller.

Both save paths should check !IsComplete() instead of m_bCutShort. The test holds "Middle", calls Root(), and checks that the node is still intact and the tree still incomplete. It then marks the document modified, calls SaveIfPending, and checks that the file bytes are unchanged.